When a dialog's form check says no to a scripted command, such as saving without a department, the run fails as an operator error with exit status 1. It should count as a refusal, exiting 2 with nothing written, like other checks of the system.

Today ScriptedOperator::RunDialog throws Error(kErrOperator, "ScriptedOperator", ...) when the dialog refuses a command. That number is the same one used for real misuse of the operator, such as a wrong script. So the dialog command's RunDialog has no way to tell a form saying no from a mistake in the input, and both end as an error. I give the refusal its own number, kErrDialogRefused, and place it at 0x333 next to kErrDialog. I also add it to kErrorNumbers so the listing of numbers stays complete. Matching on the message text or on the source "ScriptedOperator" would be fragile, because the source is shared with other throws.

The command catches only this number. It unloads the form first and then rethrows as a Refusal, which leaves cleanup the same as on the normal path. Any other Error passes through untouched. The exit status help has to say that status 2 now covers a dialog's form refusing. A test should check that saving without a department exits 2 and writes nothing, and that a bad answer script still exits 1.